Every game run starts its random generator from the same fixed point, so each garden always puts its spots and creatures in the same places. I want a command-line option that starts the generator from a number I give, between 0 and 4294967295, so a garden can be laid out differently. Bad values should be refused, and so should use with recording or replaying, because a replay file keeps no seed. Seed 1 must give exactly the usual fixed-start game.

Today parseOptions knows nothing of a seed, and the game's RandomGenerator always begins from its fixed start, having already thrown its first value away. I am adding --seed N, read with value() and checked by parseCount over 0 to 4294967295, then stored as a uint32_t in an optional options.seed. The option stays empty when no --seed is given, so "no seed" and "seed 1" remain two different settings, even though RandomGenerator::startingFrom(1) has to match the default generator value for value. A seeded generator also has to drop its first value the way the fixed start does. Otherwise --seed 1 would not equal a plain run. Because a replay file stores no seed, I refuse --seed alongside --record or --replay rather than writing runs that cannot be played back. The usage text needs a line explaining the option.

In the command-line test I check three things. First, that options.seed is empty when no seed is given. Second, that 0, 1 and 4294967295 are each read exactly. Third, that these are refused: a missing value, -1, 4294967296, a non-number, and --seed combined with --record or --replay. A generator test checks that startingFrom(1) matches the default generator, that startingFrom(7) equals the state of RandomGenerator(7) after one next(), and that seed 2 gives a different first value.